The debit order run keeps its own adapter to decide where the bank file's messages go. Plain notices are folded into the run's messages and everything else goes to a window dialogue that is passed in as an optional pointer inside the run's options. Tests have to script three separate mechanisms: the standard file dialog, the message boxes, and a global box presenter. I want the run to ask and tell through the same dialogue the rest of the program uses, supplied when the run is built. Tests should then script everything in one place and tell platform-captioned boxes apart from the program's own.

Right now DebitOrderRun holds a nested FileDialogue that implements RunDialogue and hands it to BankFile. Its Show checks whether the style's low bits are OkOnly. If so, it passes the note to the run's Tell and returns Ok. Anything else goes to dialogue(), which is DebitOrderOptions::dialogue when that is set and modCommon::ProgramDialogue() when it is not. SaveFileName is forwarded the same way. Notes carry a bare `standard = true` flag to mark the platform caption. So the routing depends on a guess from the button style, and the dialogue is hidden in an options struct.

My plan is to move the decision into BankFile, which knows its own intent. It will take the dialogue plus a tell callback. Its warn builds an exclamation note and gives it to the callback when there is one, and shows it otherwise, so other users of BankFile without a run keep a visible box. Its ask and its file choice always go to the dialogue. The run's constructor takes a Dialogue& that defaults to Dialogue::current(), and it hands BankFile a lambda that calls Tell. That removes FileDialogue, dialogue(), m_fileDialogue and the options pointer. The lambda captures `this`, but BankFile only calls it during the run, so construction order is not a concern. Notes switch from the `standard` flag to an explicit caption: Platform for the run's warn and the two DaoError notes in NominatedCodeFits and Finish.

An edge case I need to keep: the replace-file question is asked before the run holds the file, so it must reach the real dialogue and return the user's answer. The answer must not be folded into the messages. Since ask never goes through the tell path, that holds. The ReplaceFile text moves from RunDialogue to the sure-question helper. Any caller that set DebitOrderOptions::dialogue probably needs to pass the dialogue to the constructor instead; I'll look for them.

The tests move to the single scripted dialogue. The file answer, the Yes answer to the replace question, and a fallback handler all go through boxes(). Warnings and messages are read by caption instead of by box kind. I'll add a case where last month's file exists and the user agrees to replace it. The existing checks stay as they are: no platform warnings on a clean run, the expected program messages, the closing message coming after the report preview, a cancelled file choice doing nothing, and the refused save still reporting one unposted transaction.